With several threads, a job that finishes before its turn to write keeps its thread parked until every earlier job has written its output. Long entries ahead of it can leave threads idle for a long time, and each idle thread still holds the job's buffered bytes. A thread that finishes early should be able to set its buffered output aside, up to a small bound, and go on to other work. The output must reach the files in the same order as before, and each job's notices must still be reported when its output is written. Buffers for outputs that are not requested should not take memory, and the time threads spend idle waiting for their turn should be measured.

Today `FinishTicket` always calls `StreamWhenTurn`. That sends the ticket through `WaitForTurn`, which runs `help` when it can and otherwise sleeps on `turn` for up to 2 ms at a time. Only when its turn comes does it flush each sink, set `next` to its number plus one and notify. A ticket that finishes early therefore ties up its thread and its sinks until its turn. `StartTicket` also calls `SinkEnsureRoom` with `kStreamBlock` on every sink, including sinks for outputs the run never writes, so it touches memory it never uses.

My plan is to let an early ticket leave its work with the writer. Under the writer's mutex, if the ticket is not already streaming, its number is not `next`, and fewer than `most_left` tickets are waiting, I move its sinks and its `on_turn` into the `left` map under its number. I give the ticket replacement sinks, either a vector from `spare` or a fresh one with the same number of kinds. Before moving the sinks I clear their `on_full`, because that callback captures the `Ticket*`, and that ticket is gone once its job's stack frame is. Whoever finishes in turn then writes the tickets left after it. For each consecutive number it finds in `left`, it sets `next` to that number, unlocks, flushes the sinks to `files[k]`, calls `on_turn`, relocks and returns the sinks to `spare`. I would rather have the thread passing the turn do the writing than wake another thread to do it: the bytes are already in memory, and no thread is waiting to take them.

The locking needs care. A new ticket can be left while the writing runs unlocked, because `next` names the ticket being written, not the new one. The loop looks up the following number again under the lock, so such a ticket is still found. A ticket whose number equals `next` cannot be left, so nothing is stranded once the loop ends. Streaming tickets further on keep waiting, because `next` is held on the number being written. A ticket that is already streaming must not be left, since part of its output is already in the files. When `most_left` is 0, nothing is ever left, which keeps one thread on the old path.

`on_turn` can now run on another thread after the job's stack frame is gone. The caller's lambda therefore has to own its pending notes, probably through a `shared_ptr`, rather than capture them by reference. The writer needs `most_left`, `left`, `spare` and an atomic `waiting_ns`, and the header comment has to describe the new way a ticket ends. `files` must hold nullptr for outputs that are not written. `StartTicket` then reserves room only where `files[k]` is not null. Still to check: that `SinkFlush` and `OnSinkFull` behave when the destination is null. I will time the sleep in `WaitForTurn` with `TimeSpent` from the work pool header.

A test should finish tickets out of order across threads and check that the bytes in each file come out in ticket order. It should check that `on_turn` runs once per ticket and in order, and that `left` never holds more than `most_left`. It should check that the sinks handed back are empty and reusable, and that with `most_left` at 0 every ticket still waits for its turn.